The scripted HTTP test server can either stall every connection or answer every one. It has no way to hold only a client's first connection while serving the ones after it. That leaves untested whether a stuck first request blocks or breaks the requests that follow it.

Today ScriptedHttpServer has a kStall behaviour. It accepts a connection and then neither reads nor sends until the server stops, and it keeps those sockets in heldSockets_ so that stop() can close them once the serving thread is gone. There is also a kAnswer behaviour that replies normally. Neither one lets me check that a client keeps serving later requests while one request hangs. With kStall every connection hangs, and with kAnswer none does.

I am adding a mode that holds the first connection exactly as kStall does and answers every later one as kAnswer does. I am not bolting a per-connection flag onto kStall, because a separate mode keeps the test setup declarative. The serving thread probably decides by looking at connectionCount_ under lock_. The held first socket goes into heldSockets_ like the kStall ones, so the comment on heldSockets_ has to name both modes. A test should check that later requests finish while the first one is still pending, and that stop() cleans up the held socket.